Reading files larger than 2 GiB through the file-backed byte source goes wrong. Seeks past that point are refused. The file's length and the current position come from long-based calls, which on some systems cannot reach past 2 GiB, so the size can come out as 0 or wrong. Now that build inputs are streamed from disk, an oversized input or a file opened as an installer should be measured and positioned correctly. It should then be refused by the normal checks, not misread. Large files should behave like any other file on every platform.

Today `FileSeek` rejects any position above 0x7FFFFFFF and then calls `std::fseek` with a `long`. `FileTell` and `FileLength` use `std::ftell` and `std::fseek`, which also work in `long`. On a system where `long` is 32 bits, Windows being the obvious case, the file length cannot be expressed for anything past 2 GiB. `FileLength` then falls back to 0 or reports nonsense. Inputs are now opened and sized through this path rather than read whole, and `TakeRecord` now judges an input by its `size` against `MAX_UNPACKED_SIZE`. A wrong length would therefore slip past the "2 GiB or more" refusal, or turn into the misleading empty-file message.

I'll put all file positioning behind two small helpers. On Windows they use `_fseeki64` and `_ftelli64`; elsewhere they use `fseeko` and `ftello` with `off_t`, which needs `<sys/types.h>`. Plain `fseek` has no portable 64-bit form, so it can't do this job. The helpers keep the call sites as they are. `FileSeek` now bounds only at `INT64_MAX`, so the conversion to a signed offset stays in range. `FileTell` and `FileLength` keep mapping a negative position to 0, and `FileLength` still restores the prior position after measuring. On 32-bit POSIX builds `off_t` may still be 32 bits unless large-file support is enabled in the build; that probably needs a look. The installer writer elsewhere still uses `fseek` below 2 GiB, which this file does not touch.

A test should use a sparse file just over 2 GiB and pin down three things: the byte source reports its exact length, a seek beyond 2 GiB succeeds and reads back the right byte, and the tell afterwards matches. It should also check that a seek to a position above `INT64_MAX` fails.